The three load steps in the GUI services (clearing before a model load, refreshing after a successful load, and refreshing after a failed load) each repeat the same body: reset the interaction state, then refresh the main window's title, dialogs and toolbar. The copies have already drifted in the order of the two refresh calls for the failed case. I want all three to share one definition, so the steps stay in step with each other and a future change happens in one place.

Today `ClearBeforeModelLoad`, `RefreshAfterModelLoad` and `RefreshAfterFailedLoad` are near-identical. Each returns on a null `services`, calls `ResetInteractionState`, fetches the main window via `KDSGetMainWindow`, returns if there is none, and calls `RefreshTitleAndDialogs` and `RefreshAllToolbarActions`. The only difference in the visible bodies is that `RefreshAfterFailedLoad` refreshes the toolbar first and then the title and dialogs. The clear step probably follows the same null-check-then-title-then-toolbar shape as the success step, but its middle lines still need a look. I plan to put one helper in an anonymous namespace, with a short comment on what every load step does. The three public statics become one-line forwards to it, and their signatures stay the same, so no callers or header change. I am keeping three entry points rather than merging them, because callers name the phase and the phases may diverge later.

The risk to check is the failed-load path, which ends up with title and dialogs refreshed before the toolbar. I need to confirm that neither refresh depends on the other's result, for example toolbar enablement reading a title or dialog state. The null `services` and missing main window cases must keep returning early. A test should drive each of the three steps, including a failed load, and check that the interaction state is reset and the title, dialogs and toolbar reflect the document afterward.